Reading a stored row trusts every offset and length it contains. If the file is damaged, a string or array whose stored position or size runs past the end of its row is handed to the application as a pointer, or copied, regardless. The same happens to a string with no terminating zero, or a row shorter than its table's fixed part. This happens both on fetch and when rows are copied or converted. Such a row should instead be refused with the store's usual consistency exception (error code 0), so damage is reported rather than read past.

Today `fetchRecord` passes the row straight to `dbFetchFields`, which walks the column ring and calls `fetchField` for each one. For a string, `fetchField` reads the offset/size pair with `readPair` and stores a pointer to `row + holder + v.offs` in the application record. It never compares that position with the row's length or looks for the terminating zero. For an array it hands `row + block` and `v.size` to the allocator, or unpacks elements from there, also unchecked. `copyStoredField`, used when rows are re-laid-out or converted, does the same and `memcpy`s `v.size` bytes, or `v.size` old-sized elements, out of the source row.

The only trustworthy bound is the row's own header: the `size` in its `dbRecord`. I want one small check that takes the row, a start position and a length, and throws `dbException(0)` when start plus length exceeds that size. That is the exception callers already treat as file inconsistency. Doing it where each varying part is dereferenced, not in a separate validation pass, keeps the check next to the arithmetic it guards. Nested structures are covered too, because they recurse with the same row and holder.

The arithmetic has to be widened. Offsets and counts are 32-bit, and `v.offs + v.size`, or `v.size * elemSize` for arrays, can wrap and slip under the limit. So I compute in `uint64_t`, with the holder added in. For arrays the length is count times element size: `elem->dbsSize` on fetch, and on copy whichever of `oldDbsSize` or `dbsSize` the conversion uses. Strings need one more rule. A stored string always carries its terminator, so a size of zero is damage, and so is a last byte that is not zero. Without that, the `const char*` given to the application could be scanned past the row. Empty arrays pass naturally with length zero. `fetchRecord` should also first confirm that the row holds at least `fixedSize` bytes, since every fixed field is read from that prefix.

I'll move the recursive walk into a file-local function and keep `dbFetchFields` as a thin public wrapper with the same signature. That way outside callers are unaffected, and structure recursion stays internal.

These checks depend on the row header being right. Rows that come from the file have it. A freshly packed buffer in the insert and update paths may not have its `size` set before reference checking reads it, and the reference helpers elsewhere do the same kind of bounds test. That needs a look and probably a fix there. Table records read at open deserve the same treatment: the name and field-entry strings inside the record, and the field array's extent. A damaged one should fail the open with a clear corruption message rather than an exception from deep inside. During conversion, a row shorter than the old fixed size should be refused too.

A test should damage a real row in place and expect each damage to throw with error code 0 from `fetchRecord`. It should cover a string offset pushed far out, a string size pushed far out, and a string size of zero, restoring the bytes after each case. It should also corrupt a field-entry name offset in the table record, commit, and check that reopening fails with the corruption report.